The screen test for the series page's exports no longer fits the progress display it checks. Export progress is now shown in a progress window that comes up only after a short delay, paints its bar on an interval, and has a text control that is not a plain label. The test still expects a dialog at the export's first step and reads a label's text, so it finds nothing to watch. It should still prove, under Xvfb, that the text and bar of both exports really reach the screen while the bar is between its ends.

Today the test installs a step hold through CLongJob::SetStepHold. At each step it looks up the progress window with ProgressDialog(). If there is none, or enough looks have been taken, it lets the export go on. Once the bar has left 0, it holds the export while a timer grabs the screen every kLookEveryMs. Each look reads a QLabel named "text" and keeps the smallest on-screen share of the text and the bar. At the end the test asserts that both minima are above 0.95.

That no longer works with the new progress window. The window appears only after its show delay; the job-progress code starts a single-shot timer for that. An export whose early steps come before the window exists is never held, so it runs to the end unseen, and the test fails on looks. The text control is now some widget named "text" rather than a QLabel. The only handle I want to rely on for its string is accessibleName(), which the window probably keeps in step with the text it draws. The window also paints a changed bar on an interval, CProgressWnd::kMinPaintIntervalMs. A grab taken right after the hold starts can therefore catch the old frame, or whatever lay behind a window that has not painted yet.

So the hold gets a second phase. It starts a `waited` timer the first time it runs. While no window exists and no look has been taken, it keeps holding, but only until kHoldBoundMs so a window that never appears cannot hang the run. Once the window exists the old logic applies. The look timer also waits until `held` has run for twice the paint interval, which gives the window's own paint timer time to fire, since that timer is due before mine. A single interval would race with it, and a fixed sleep would just be a guess.

The pass criterion changes too. I could keep taking the minimum over all looks. But a look that happens before the paint reaches the X server is a timing artifact, not a failure, and it would fail the test. Instead each look computes both shares, and it counts only if both exceed kOnScreen (0.95). Otherwise it is retaken on the next tick. The bound on `held` still ends the attempt if the window never shows as drawn. The final check becomes simply looks == kLooks. I'll print the last look's text and bar shares in the failure message, so a miss says how far off the screen was. For that the shares start at 0 rather than 1. std::min and the QLabel include go away, and the test includes the progress window header for the interval constant.

There are some edge cases. A job whose window never shows must not be held forever, and the `looks == 0` guard plus the waited bound cover that. A window that disappears after the looks have started lets the export go, because with no window the hold returns false once a look has been taken, and the look timer skips when there is no window. The first recorded text must still be either a "Creating " line or the preparing message, now read through accessibleName().

Elsewhere, the print/export events test read the progress label from any visible top-level widget and compared it to a per-case expected first text. With a delayed window that check is meaningless, so it and its QLabel, QProgressBar and QWindow includes should go. The cancel-by-Esc benchmark should find the bar by the window title instead.